Removing a scratch folder goes wrong in two ways. If the folder's own path is a link or junction to a folder, the removal walks through it and empties the target's contents. And an entry whose full path would not fit a path buffer is skipped and left behind. The removal should take a linked folder away as a link only, and should delete every entry regardless of its path length.

Today RemoveDirectoryTree builds "folder\*" and then "folder\name" into fixed kPathBufferSize buffers with FormatPath, and skips any entry whose path does not fit. Reparse points are only checked for the entries inside the folder, never for the folder passed in, so a link standing in the folder's place gets listed through and its target emptied. I want to check the top path's attributes first. A reparse point is removed as itself, with RemoveDirectoryA or DeleteFileA depending on whether it is a directory. A real folder is opened as a handle and cleared by entry name relative to that handle. That makes the length of the full path irrelevant, so the entry that used to survive now goes.

The existing test asserts that the over-long entry stays, so it has to go. The conversion test that relied on that leftover probably needs its expectations reduced to the failure message. For new tests, one should pin that a directory symlink in the folder's place is gone, checked with symlink_status because exists follows the link, while the file behind it survives. Creating links can fail without privileges, so that test skips in that case. Another should pin that a plain file named like the folder is left untouched.